The demo data writers each round their money and weight figures to two decimals in their own way. Two files keep identical private helpers, and the bulk shipment writer writes the same arithmetic inline. The intent is that a figure is rounded where it is made, the way a server column would round it on insert, so that shown rows add up to their totals. Nothing says so in one place, though, and a copy could quietly drift. I want one shared rounding that every demo writer uses, with the generated figures staying exactly as they are today.

Right now this shipment-notice writer defines its own round2 in its anonymous namespace, using std::round(v * 100.0) / 100.0, and pulls in <cmath> only for that. It uses round2 for the order quantity, each lot's running total, the day's shipped amount, the day-before lot total (total minus today) and the remaining balance (order minus dayShipped). The orders and receipts writer has a byte-for-byte copy of round2. The bulk shipments writer spells out std::round(x * 100) / 100 inline. There is no real bug, just three copies of one rule whose reason, matching what a server column holds, appears nowhere.

I'm putting one function next to exec in the SQLite writer module, declared in its header with a comment that explains the column-rounding rationale. It takes the number of decimals rather than hard-coding two. Every current call site wants two, but the rule is about "a column with that many decimals", and a different column scale should not need another helper. Scaling by std::pow(10.0, decimals) gives exactly 100.0 for two decimals, so each result matches the old expression bit for bit, including std::round's half-away-from-zero behaviour and negative balances. Once that is in, each writer can drop its local copy and its <cmath> include.

The edge that matters is reproducibility. The demo is seeded, so the calls to real and between must stay in the same order and count. Each replacement only wraps the same expression, and nothing moves relative to the random draws. dayShipped still sums the unrounded differences, and only the final balance is rounded, as before. The comment "Most lots shipped nothing on the day" and the zero branch for today are untouched.

Beyond this file, the orders writer's round2 calls (order quantity, allocations, yarn kg, loss and gross, receipt weights) and the bulk shipment inline rounding all switch over, and the header gains the declaration. A test should pin roundedTo(x, 2) against the old formula for a spread of values, including negatives and exact halves. It should also check that a fixed seed yields the same rows as before, and that for each requirement the day's lot totals and the balance sum back to the order within the two-decimal grid.